Suggested download file names still let C1 control characters through when they arrive as UTF-8 (for example a CSI). A terminal listing the download folder would act on them, as it would on C0 and DEL, which are already dropped. C1 controls should be dropped too, without disturbing ordinary non-ASCII names.

Today `safe_file_name` drops the folder part, then skips any byte below 0x20 and 0x7f, trims leading dots and spaces, and later cuts to 200 bytes. C1 controls encoded as UTF-8 (C2 followed by 80 through 9F) pass through untouched. I can't just drop raw bytes 0x80 to 0x9F. Those values are also continuation bytes in legitimate characters such as the euro sign or an emoji, and stripping them would corrupt the name. So I'll move to an index loop: when I see 0xC2 and the next byte is in 0x80..0x9F, I skip both. A 0xC2 that is the last byte is kept as it is, and C2 A0 (no-break space) stays.

The header comment should list C0, DEL and C1. Tests should pin down several things:
- DEL at the start, middle and end.
- Every C0 value.
- C1 at several positions, including a leading 9B.
- No-break space and multibyte characters survive.
- The 200-byte boundary, where 200 is kept and 201 is cut with the extension kept.